Weak-signal reception needs work on both picture quality and CPU cost. At 0 dB the denoised pictures are still visibly grainy, steps between areas blur, and an occasional colour reading far off its area's colour survives as a click. Decoding a weak signal live is also expensive: recent lines are filtered over and over as each period arrives, and a full redraw, filters included, is triggered by small timing moves. I want cleaner flat areas, sharper edges and no colour clicks on weak signals, at a live cost that a real receiver can afford.

Today, when a period arrives on a weak signal, `progress` composes the lines that `std::max(kDenoiseLines, kChromaLines)` reaches back from it, one per `j` from 1 up to that reach, and then composes the new lines with the full filters. So every line passes through `weakRow` and `weakChroma` about reach divided by `linesPerPeriod` times, and the first passes are made before its lower neighbours exist. Most of that work is thrown away. I want each line drawn once as it arrives, so the picture still grows live, and drawn once more, fully filtered, when every line its filters reach has arrived. The first drawing skips `weakChroma`, which is the costly colour pass and is the most wrong without its neighbours. The lines that become final in period k run from `k*linesPerPeriod - reach` up to just below `(k+1)*linesPerPeriod - reach`.

The colour pairs in `YccAlternating` and `YccTwoLine` make this fiddly. When the second line of a pair arrives, the code recomposes `line - 1` and `line - 2` so they pick up the pair's chroma. `line - 2` can already lie in the final range, and drawing it provisionally there would leave it unfiltered for good. So it is provisional only if it is above `k*linesPerPeriod - reach`. The last `reach` lines of a picture never get all their lower neighbours. `endPicture` has to draw them fully, with what there is, up to `min(H, next*linesPerPeriod)`, so that a picture cut short ends properly too.

For quality, the luminance filter now centres its Tukey biweight on the median of the 3x3 neighbourhood. Near an edge that median lies off the true level, so the weights favour the wrong side. A second biweight pass centred on the first mean fixes this cheaply. I will pull the loop into a lambda and call it twice. Clamping `u` at zero gives the same result as the current `continue`. The colour filter gets the same two-pass shape. The first pass weights only by luminance likeness, as now. The second also down-weights readings more than `kChromaOutlier` levels from that first estimate, which removes clicks. If every weight is zero, it falls back to the first estimate. I also want to retune the reach, since it now costs far less: more lines and fewer pixels for the edge-preserving filter, so edges along the scan stay sharp, and a smaller colour reach.

Two more cost items. Redraws on a weak signal rebuild every filtered line, and weak pixels are already averaged over at least `kWeakSmoothMs`. So a weak signal should wait for a larger move, 0.25 instead of 0.08 of a millisecond, before it redraws. Separately, `z`, `f` and `fn` grow one sample at a time and get reallocated many times. Reserving room for a few minutes of track in the constructor avoids that.

I still need to check whether `composeAll` (run when the full-range guess flips) and `redraw` call `composeLine` with its default argument. That would make them full composes, which is right once a line is final. I would expect that to be the case.

For tests, `weakSignalAreasAndEdges` should tighten its noise limits for each mode. Each mode also needs its own edge limit, because Robot 36's short scans and narrow band blur steps by about 8 pixels whatever the filter does. The benchmark should add a Robot 36 run at 0 dB SNR, in 200 ms blocks, so the live cost of weak-signal filtering is measured.